The stretch blit draws into video memory even when its source address lies beyond video memory. Such a source is meant to be read from system memory by physical address, so the drawn pixels are wrong. These blits should be decoded and shown only, and the file's header comment should say so.

Today engine_stretch draws a source only when its format matches the destination's RGB format (5:6:5 or 8:8:8) and the operation is nonzero. It never checks the source address. A source with an address at or past the end of video memory is really a physical system-memory address, but the code treats it as an offset into video memory. It reads garbage, or reads out of range, and writes that into the destination. I can't model physical memory here, so a clean skip is right, the same as for conversions and YUY2. Masking or clamping the address instead would just hide the wrong read.

The check is whether r.address is at least video_memory_size(). The header comment has to say that only sources in video memory are drawn. A test should check that a stretch with its source address at the video memory size leaves the destination unchanged, and that a matching in-memory source still draws.